The wizard's shared header pulls in the main page's header, so every page that only needs the pairing record or a way back to the main page is tied to the main page's class and to everything that class includes. That is backwards: the shared wizard should sit below the pages, not above them. The wizard header should stand on its own. Pages should still be able to reach the main page's position, bring it back, and close it, and the pairing record should stay shared. Behaviour must not change.

Today Wizard.h includes Mainunit.h. One reason is that SpairInformation is defined there. The other is that pages call through wizard_.MainForm: TWizardPage closes the program with MainForm->close(), comes back with MainForm->ReturnMainPage(pos()), and the pair forms read MainForm->pos(). Because Wizard also declares EndPairingsUnderWay, it reaches into the pair and test forms. So a page that includes Wizard.h gets the main page and, through it, Pairtest.h.

I'll move SpairInformation into Wizard.h as it stands and forward-declare TMainForm and TWizardPage. Pages need only a TWizardPage view of the main page, so Wizard gets a `mainPage` pointer. TMainForm sets it at the end of its constructor and clears it in its destructor, but only if the pointer still refers to itself. The come-back code (move, make opaque, raise, activate) moves down into TWizardPage::ComeBackAt, and TMainForm::ReturnMainPage forwards to it for the console. I considered making ReturnMainPage virtual on TWizardPage. A plain base method is simpler, and only the main page ever comes back this way.

EndPairingsUnderWay belongs to the main page, because its closeEvent is the only caller. Creating and destroying the pages needs every page header. That goes into its own file, the one place allowed to know every page. Files that used Mainunit.h through Wizard.h, such as Pairfinish and Mainunit.cpp (which needs Pairtest.h), need their own includes.

A test should pin down three things. Closing from any page still stops pairings and ends the program. Returning puts the main page back, visible, at the page's position. After TMainForm is destroyed, mainPage is null.